The sources are laid out by hand and drift: include blocks fall out of alphabetical order, and one-line accessors and setters sit beside multi-line bodies. Constructor initialiser lists, long signatures, conditions, lambdas and brace-initialised lists wrap in different ways from file to file. Trailing comments are padded into hand-made columns. The whole tree should follow one formatting style that a tool can apply and check, and the grid widget sources are part of that. Formatting alone should change. Behaviour should stay exactly as it is, so that later reviews show real edits and not layout churn.

Right now this file mixes layouts. Most member functions put the opening brace on its own line. But several trivial ones are squeezed onto a single line: tableModel, setColumnLocked, setColumnMask, setColumnDropDown, isDropDownMode, currentColumn, currentRowIndex, pastLast and openEditor. The connect to QApplication::focusChanged in the constructor wraps its lambda body over three lines. Elsewhere, comparable calls sit on one line. Also, the GridDelegate header include sits above calc/Formats.h, so the include group is not sorted.

Nothing here is broken in behaviour. The problem is consistency. Sibling files show the same drift. Some have constructor initialisers packed onto the signature line, and some wrap long parameter lists by hand at a narrow width. The column struct pads its trailing comments into aligned columns. Template declarations are split across lines. I want one style description applied to everything, not a pass of hand edits, so that the result can be checked mechanically from now on.

I can infer the rules the style needs from how the other files end up. Lines can run well past the old wrap width: long signatures and the Alt+Down condition become single lines. Constructor initialisers break before the colon, with one member per line. Short functions are never merged onto one line. Includes are sorted within each blank-line-separated group. Trailing comments are not aligned. Template headers join their declaration. Under these rules, each one-liner accessor in this file expands to a braced body on its own lines. The focusChanged lambda becomes a compact single-line body after the argument break. The Formats include moves ahead of the GridDelegate include.

I could just tidy this file by hand. But then the next edit reintroduces the drift, and the neighbouring files would stay inconsistent. Running one formatter over the tree and committing its output alongside the style configuration is the only approach that stays true. So the other files in the project change in the same step: the delegate, the column header, the employee page, the frame window and the page-builder helpers. I should also check that nothing outside the formatter's reach, such as generated sources or vendored code, gets swept in.

For edge cases, include reordering is the one change with any semantic risk. It can matter if a header relies on something included before it. Moving calc/Formats.h ahead of widgets/GridDelegate.h means calc/Formats.h must be self-contained, and I should build to confirm it is. The same holds for the employee page, where the widgets includes now come after the masters, messages and store headers. Identifiers with Japanese characters and the u""_s literals must pass through the formatter byte-for-byte. Nothing else should be touched: comments, string contents, and logic such as the qBound clamping in reselect all stay as they are.

Testing means verifying that behaviour did not change, not adding new cases. The full build must succeed with the reordered includes. The existing tests should pass unchanged. A formatter check run in dry-run mode over the tree should report no differences, which pins the style so CI can enforce it. A whitespace-insensitive comparison of the old and new sources should show only include order differing. That confirms no tokens changed.